Under the lives rule, a defeated fighter that still has lives currently stands straight back up on the next frame with only a sliver of HP, about one frame's worth of ADDHPSPEED. Instead it should stay down while its HP refills at ADDHPSPEED. It should get up only once the refill reaches full HP, then stay invincible for a while, and the battle must not end during that time.

Right now a fighter that spends a life revives at once. The test expects kActionNeutral on the first frame after the defeat, with hp equal to GetFrameTime() * addHpSpeed and a positive invincibility timer. That leaves it fighting at almost no HP, which defeats the point of spending a life. The wanted behaviour is that it stays in kActionDefeated while HP climbs by GetFrameTime() * ADDHPSPEED each frame. Because the data's models have no down motions, it should switch to neutral on the very frame the refill passes general.hp, with hp clamped to exactly general.hp. The scene logic probably needs to keep the fighter down during the refill and make the clamp-and-stand-up step. IsOver also needs a look, so a downed fighter that still has lives does not count as out.

The test should check several things. On the first frame the fighter is still down, holding one frame of refill. While it is down, hp stays below general.hp. The number of frames before it stands falls close to general.hp divided by the per-frame gain: at least that quotient minus one, and at most three frames beyond that, to allow for float rounding. I cap the loop at four times that value so a fighter that never gets up cannot hang the test. After it stands, the test expects neutral, full HP, invincibility still running, and IsOver() returning 0.